When a file cannot be created, the box says only "Errore tipo <n> nella creazione del file " and then stops. It names neither the file nor the reason, so a user who sees error 76 cannot tell which folder is missing, and a full disk cannot be told apart from a refused permission. The box should go on to give the path and the system's cause, as the write-failure box already does. Separately, waiting for a lock that another program holds should name the file on the waiting line. The length of that wait should be adjustable, so that tests need not wait the full ten seconds.

Today creaarchivio and createIfMissing each build the same message: the error number, then "nella creazione del file ", then nothing. The path is in nomefile[numfile], and the RuntimeError carries cause() when there is a system error. scrivirecord already ends its box with the cause, built inline as " (" + errorCause + ")". I'll move that tail into a small helper in the source file. I'll also add a private member creationFailed(const platform::RuntimeError&) that shows the creation box with the path and cause, and both creation paths will call it. To declare it in the header I need to include platform/RuntimeError.h. I'll update the doc comment of creaarchivio to describe the new text. When the error has no cause, nothing is appended, so the message ends at the path.

bloccaarchivio currently calls BinaryFile::lock(kLockPatience) and treats kPermissionDenied as "in uso". That wait is silent and fixed at ten seconds. Instead I'll poll f.tryLock() through waiter().waitFor with waitingLine(path). The user then sees which file is being waited on, and a timeout maps directly to the "in uso" text without reading the error number. Any RuntimeError still gives the "non si puo' riservare (errore n)" text. I'll add a lockPatience member that defaults to kLockPatience, so tests can shorten it. The box is then shown from one place after the try.

The existing tests that expect the bare creation message will need updating to show the full path and the cause text. For a missing folder the cause is "una cartella del percorso non esiste". One test should also pin down the lock timeout box and check that the wait honours a short lockPatience.